Pages are created before the data module TDM1, so the device services they need (images, workers, link owner, flags, feedback) do not exist until later. Every page has to wait, or guard against a "not ready" state. Make these services available from the moment a page is constructed, so pages can use them in their constructors.

Today TDM1 builds everything in its constructor: the message thread, the transfer worker set, the flags and the DeviceServices struct. It then hands that struct to the form with SetServices. THlForm::services() throws a logic_error while it is still null, and the test host carries a servicesReady flag. So pages are built into a window whose services arrive afterwards. I want to move all of that into a DeviceCore that the window creates before BuildPages. TDM1 then takes the core and uses its port and link owner.

Lifetime order is the tricky part. The window has to reset the data module first, so its exit sequence joins the threads. Then it deletes the pages, and only then the core. The auto-recode flag and the dialogs now live in the window. With that in place, the header comment describing who fills the services, and when, is stale and needs rewriting. A test should build a page and call services() inside its constructor.